The batch tool's `estimate` command gives the estimate, its interval and, in JSON, a single dispersion figure. It does not say whether the negative binomial's extra variance is actually needed. It also does not say whether the counts vary more than data from the fitted model would.

The `compare` command lists every candidate model but gives no single total that accounts for model uncertainty.

Users running scripted analyses need both answers without opening the desktop app. The wanted behaviour is:
- `estimate` always includes the overdispersion checks in its JSON output.
- `estimate` prints them as plain text when `--checks` is given.
- `compare` reports an AICc-weighted model-averaged total with an unconditional standard error and limits, in both its text and JSON output.

Today `run_estimate` fits the model and computes the residuals. It prints `label7`, `label8` and `interval_text` as text. In JSON it adds `dispersion` from `res.dispersion` beside the notices. `run_compare` builds the model table `t`. Its JSON holds `models`, `note` and `notices`, and its text output prints one row per model followed by `t.note`. Neither path tells the user whether overdispersion is real or which total to report across models. I plan to put both calculations in shared estimation helpers, `dispersion_checks` and `model_average`. That way the command line, the model-check window and the model table dialog all give the same sentences and numbers, rather than each front end reimplementing the maths.

The dispersion checks have two parts. The first refits the negative binomial at its Poisson limit and runs a likelihood-ratio test. The second compares the observed dispersion with that of data sets simulated from the fitted model. The simulation costs a few hundred data sets, so I don't want it on every plain `estimate` run. I hold the result in an `std::optional`. It is filled only when `o.json` or the new `o.checks` is set: JSON consumers get the full record, and text users opt in with `--checks`. The simulation needs a seed. I reuse the `--seed` option through `option_seed` and fall back to 1 when it is empty, which matches the bootstrap's documented default. A run with a fixed seed therefore stays reproducible. The JSON branch dereferences `checks` directly, which is sound because `o.json` guarantees it was filled.

Either check can be unavailable. For those cases the helpers carry `available` and a `reason`. In JSON, each of `poisson_limit_test` and `simulated_dispersion` becomes either the full record or `{"available": false, "reason": ...}`. Scripts can then tell "not computed" apart from a number. In text, the Poisson sentence is printed only when available. The simulated check prints either its sentence or "simulated dispersion check not available:" with the reason, so asking for `--checks` never yields silence. The failed-fit message keeps its place after these lines.

For `compare`, I compute `model_average(t)` once in each of the JSON branch and the plain-text branch. The JSON gains `model_average` with `total`, `se`, `lower`, `upper`, `models`, `weights: "AICc"` and the sentence, or the unavailable form with a reason. The text gains a "model-averaged total:" line after the note. The CSV branch is a separate arm of the if/else chain, so it stays as it is. Putting the average into the CSV would change that file's row shape, which I'd rather not do.

Beyond this file, the desktop model-check window should show the same two sentences. The model table dialog should show the averaged total with a tooltip explaining the AICc weighting and the unconditional error. The `--checks` help text should say that the checks are always present in `--json`.

Tests should pin the helpers against independently computed reference values on the `compare40` data:
- the averaged total and its standard error, and the number of models averaged;
- the Poisson and negative binomial log-likelihoods, the likelihood-ratio statistic and the p-value, for both a full and a constant-only model;
- the leading words of the sentence, so the wording tracks which side of 5 % the p-value falls on.

Exact reference totals with the exact covariance are worth loading, so that the table rows and the averaged total are checked at full precision.